The sync code and its tests do not follow the project's formatter settings consistently. Some lines in the sync engine tests run past the column limit: a one-line `IdOf` helper, long `EXPECT_EQ` checks, `Store` calls, a `for` loop and a `BeforeNextWrite` lambda. Meanwhile, parts of the engine, the planner, the CalDAV item code, the conflict handling and the plan tests are wrapped well short of the limit. Running the formatter should leave these files untouched, so that review diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The sync engine tests break the column limit in several places. The `IdOf` helper on `TWorld` is a single line with its body in braces. Two `EXPECT_EQ` checks put a long `ScalarText` join query and its first argument on one line. Several `w.other.Store(...)` calls pass a `PhoneItem` inline. The loop in `ChangedWorld` keeps its `AddSyncEvent` body on the header line, and `w.server.BeforeNextWrite` takes a lambda on the same line. The other sync files have the opposite problem. `ServerSide` wraps its `throw`, `ActLocally` wraps a `PutConflict` call, and `CalDavItemOf` has its signature split. The planner's `Add` declaration, its `find_if` predicate and its `DownloadChanged` call are all broken early. These look like they were hand-wrapped to a narrower width than the formatter now uses.

Fixing these by hand would probably miss cases and would not match the formatter's own choices. So I mean to run the project's formatter over every sync-related source and test file and take its output as it is. The result comes from the configuration, and a later format check can verify it. I will not reformat unrelated files in the same pass, so the change stays easy to review.

The one rule is that nothing changes meaning. Every Japanese message must stay a single literal with its text unchanged. That includes the lock message in `TSyncEngine::Start`, the precondition message in `WriteDone` and the "cannot read the server-side event" text in `ServerSide`. Where a literal does not fit after `outcome.Message =`, the formatter breaks after the `=` and leaves the literal whole; I should check that string breaking does not split any of them. Width is the subtle case. The test strings with CJK titles such as '友' and '母' may count as wider than their character count, and that decides where the `EXPECT_EQ` lines break. I will trust the formatter here rather than count columns myself.

Some results change the shape of the code. `IdOf` grows into a braced body on its own lines. The `FServer.Put` call in `WriteNext` moves its arguments to the next line and indents the whole lambda body less. That lambda contains the `PreconditionFailed` branch and its comment about reading again and never forcing. I want to check that the comment stays attached to the `++self->FPostponed` line, and that the if/else-if/else chain keeps the same structure. The `Add` call that builds the adopted action in the first-sync match should keep the same argument order, with `action.Adopted = true` after it.

Nothing outside these files needs to change. No header or build setting is touched, and the formatter configuration is left as it is. If a file comes out of the formatter different a second time, that points at a config issue I would look at before going further.

No new test is needed because behaviour does not change. The existing sync engine and sync plan tests should pass exactly as before, since their expectations were only re-wrapped. These include the first-sync adoption of the phone's item, edit-wins-over-deletion, and the write refused as changed meanwhile. The real check is that running the formatter in check-only mode over these files reports no differences. A full rebuild would also catch any misplaced brace or comment.